This probes test carries its own private helpers: one finds the local host's first address through Windows Sockets, and another works out the folder the test executable lives in so it can locate the hwnic doubles. Other tests need the same facts. Each test should not keep its own copy that can drift. The test's behaviour and its output should stay the same.

Right now `HostAddress` starts Winsock 1.1, calls `gethostname` and `gethostbyname`, and formats the first entry of `h_addr_list` with `inet_ntoa`. It returns an empty string if the lookup fails. `RunNt4` builds the double's folder inline. It fills a `MAX_PATH` buffer with `GetModuleFileNameA`, cuts at the last backslash, then appends `\hwnic\` plus `kind`. When `kind` is "-" it passes "-" through untouched. Both are facts about the test machine, not about NT 4 probing, so I am moving them into a shared support header, `support/TestMachine.h`, and including it here.

The folder computation in `RunNt4` then reduces to a single expression on `TestFolder()`. For the resulting path to stay identical, that helper must return the directory with no trailing backslash. The "-" branch must still bypass it. Any remaining use of the host address in this file should call the shared version, which keeps the same empty-string fallback. I still need to check that nothing else in the file relies on the removed local definition. Existing assertions are enough to pin this down. The child must still report "nt5=0" first, and the per-index lines for each `kind` must come out unchanged. A wrong folder would show up as the double failing to load.